Calls to the tabs widget pass a bare `false` or `true` for whether arrow keys are handled, so `Tabs(w, sel, names, true)` means nothing to a reader. Each caller also has to spell out the default. Tabs should read clearly at the call site, and the common case should need no extra argument.

Today both `Tabs` overloads take a positional `bool noKeys`. When it is false, the widget takes ArrowLeft and ArrowRight and steps `selected` with wrapping. Most call sites pass `false` or `true` with no label, as in the gallery bar and the popups scene, and the default `false` has to be written out each time. I'll swap the bool for a small options struct with a defaulted `NoKeys` field, as the toolbar Button's `{.Active = ...}` option style already does. Callers then write `{.NoKeys = true}` or pass nothing. A defaulted bool would only fix the second problem, and an enum is heavier than needed. The struct also leaves room for later options.

The ItemResult overload keeps `opts` without a default so the trailing `res` stays unambiguous; callers pass `{}`. The implementation only reads `opts.NoKeys`, so behaviour stays the same. I need to update the gallery, popups scene and the tests. Tests should still pin down that arrows are left untaken under NoKeys, and that an empty names list takes nothing when called with default options.